Importing .ics files has so far only been checked against files we write ourselves. Files from Thunderbird, GNOME, KOrganizer and web calendars use other shapes: time zones, UTC times, all-day dates, alarms, EXDATE, moved occurrences and rules we can only expand into single events. Each of these should land on the right date, recurrence and notice. Damaged or hostile files (empty, binary, huge, unterminated, absurd rules or years) must never hang or crash the importer. They should give a clear error or a bounded, sane set of events.

Today the only iCalendar test here runs the other way. It takes our own events, exports their rules, and checks through libical that the days an exported rule produces match the days the calendar shows. Nothing covers ReadICalendar when it is fed what other programs write, or what happens with broken input. So the import path can drift with no test noticing: a zone offset, an alarm's units, a rule we cannot express natively. Worse, a crafted file could make it loop or allocate without limit.

I want two table-driven tests, one row per shape, with SCOPED_TRACE naming the row. That keeps a dozen cases readable and lets a failure point straight at the shape that broke. For the foreign files I build the calendar the way Thunderbird does: a full Europe/Berlin VTIMEZONE with its DST rules, then the events. A second helper wraps properties in a VEVENT with UID, DTSTAMP and SUMMARY, so each row states only what differs. The expectations come from working the dates by hand. A weekly COUNT=10 from 20 March ends on 22 May. 08:00Z reads as 09:00 in winter and 10:00 in summer. A New York 09:00 on 20 March reads as 14:00. A -P1D audio trigger is 1440 minutes of notice. Rules with no native form, like MONTHLY on the 31st, a last Friday, or a daily rule with an EXDATE, should come back as one-off events with Expanded set, while the second Tuesday maps to rkMonthlyByWeekday. The monthly-31 row's first event is 31 March, not the DTSTART in January, probably because occurrences before now_ are dropped. I still need to confirm that against the fixture's clock. Each expanded event must carry its own UID, or a later re-import would merge them.

The notice is stored as NotifyParam in NotifyType units. I turn it back into minutes through NotifyUnitDays times 1440 and round with std::lround, since the product is floating point and an exact compare would be fragile. That needs <cmath>.

The hostile table checks only bounds: whether Error is set, and a minimum and maximum event count. I don't want to tie the test to exact recovery behaviour where several answers are reasonable. Empty and binary input and a VTIMEZONE that never closes must be errors. A hundred thousand plain events must all arrive. Unbalanced BEGIN/END may yield anywhere from zero to two events, but no error. INTERVAL=0 and COUNT=999999999 must each still give one event. An unending SECONDLY rule, year 1 and year 99999 give none. A ten-year trigger, a 1 MB folded SUMMARY and a zone with a SECONDLY observance rule each give exactly one. Across every row, every event must have nParam of at least 1 and NotifyParam of at most 99.

Some of these rows will probably fail against the reader as it stands. The caps on expansion, on zone observances, on notice size and on years out of range may not all exist. I need to check ReadICalendar and its zone handling, and add whatever limits the rows require, rather than loosen the rows.

The foreign rows should pin down the date, whether a start time is used, the recurrence kind, nParam, the end date, the notice in minutes, Expanded and a Skipped count of zero. The hostile rows should pin down that every input finishes and gives an answer inside the stated bounds.